The overlay panel's row colours are only spot-checked today. Each code letter sets a row's accent colour and its badge, meaning no badge, a coloured dot, or a diamond in the accent colour. A letter that picks up its neighbour's colour makes a row look like the wrong kind, and nothing catches it. I want a test that goes through every code letter, including the non-letters in use, and pins its exact accent and badge. It should also pin that letters without a badge leave the caller's colour untouched.

The markup tests in this file check how panel lines parse (kinds, tags, headers, cells), but not what each code letter turns into visually. panel_accent takes a character and returns an RGB accent. panel_badge returns a badge kind and writes an ARGB colour through a pointer. Most letters fall back to a default accent of 0x7486B0 and have no badge. Only a handful get their own colour. Because the mapping is a lookup keyed by single characters, an off-by-one or a slipped case could shift a colour onto the wrong letter and the current tests would not see it.

I'll sweep the whole alphabet plus '-', '@' and '0' rather than only the special letters, so fallbacks are pinned too. The expectations sit in two small maps. One holds accents for e, f, k, n, r, s and t. The other holds dot colours for d, e, f, g, l, v and w, which come with full alpha. Badge 1 is a dot. Badge 2 is a diamond, which only s and t get, and its colour must be the accent with 0xFF alpha, so I'll assert it is derived from the accent rather than a separate constant. Letters in both maps, e and f, keep the two colours distinct.

For the no-badge case I'll seed argb with a sentinel, 0x12345678, and require it to come back unchanged. That documents that callers may keep a prior colour when there is no badge. Failure messages print the letter so a mismatch names itself. This needs `<map>` included. Production code should not need to change if the current mapping is already right.